Choosing the program language works only from the universal options dialog today. The options page being brought into the shell also offers "Sprache wählen", and it should behave exactly the same: same dialog, same skip when no language file is configured, same switch afterwards.

Today CUniOptionDlg::OnChooseLanguage does everything itself. It reads m_strLanguageFile from GetAppConfig() and returns if that is empty. It then calls ChooseLanguage with that file and m_hWnd as owner, and returns if the user does not confirm. Only after a confirmed choice does it post WM_COMMAND with ID_CHANGELANGUAGE to AfxGetMainWnd(), if one exists. The new options page probably needs the same sequence behind ID_OPTIONEN_LANGUAGE. Copying these lines into a second dialog would let the two copies drift apart, so I am moving the sequence into one framework function. It takes the calling window, and both dialogs call it.

The function must keep the owner window, which here becomes the passed CWnd's handle. It must also keep the three early exits: no language file, a cancelled choice, and no main window. With the sequence moved out, this dialog no longer needs language_settings.h or uni_app_config.h, and includes the new header in their place. A test should check two things: nothing happens with an empty language file, and ID_CHANGELANGUAGE is posted only after a confirmed choice.